When a window paints more often than the frame allows, the paint pacing throws the invalid area away in WM_PAINT and brings it back later. Tests that call UpdateWindow and then read GetUpdateRect can see an empty window while a repaint is still owed. They need a reliable wait for "fully painted" and a true reading of what is still to be painted.

Today onPaint lays out and then calls pacer_.hold. Within a frame of the last paint, hold takes the update region, ORs it into held_, and validates the window; the timer invalidates it again later. So UpdateWindow can return with no invalid area, and GetUpdateRect reports nothing even though paint is still owed. I am moving the pacing to invalidate() and invalidateAll(): inside a frame they keep the area in a deferred region instead of invalidating the window. updateLayout has to invalidate the window directly, because the paint that follows must show every moved control. The manager then reports pendingPaintBounds, which joins the window's update rect with the deferred bounds.

In this test support file, the layout and input tests need a helper that pumps messages with support::pumpUntil until those bounds are empty. It returns false if the pump's bound runs out first, so tests can assert on it. Each test should pin down that, after the helper succeeds, one change leaves exactly the changed rect pending, such as the 0,0,300,40 label.